The metrics file test can fail for no real reason. While it waits up to ten seconds for the next report, the client reads incoming datagrams but never answers the server's pings. If the report is slow, the server may drop the player as silent before the connected count shows up. The client should stay alive while the test waits.

Today the waitUntil loop in IsWrittenAtStartEveryTenSecondsAndAtShutdown drains everything Ann receives with `while (ann.receive(50))` and discards it, ping requests included. The comment says the client keeps answering pings, but the code does not. The housekeeping tests show the server drops a silent player. On a loaded machine the ten-second report may arrive only after that drop, and then the file never shows `zevserver_players_connected 1`.

The fix is to keep each datagram and, when it is exactly the single byte 4, send back a valid ping reply. The housekeeping test file already builds that reply with a file-local pingReply helper. Rather than copy it, I'll move it into TestClient as a static pingReply(id, nick), then update the housekeeping tests to call it there, matching joinRequest. The test should still pin down that the metrics file reports one connected player within the wait.